The program now keeps the game after every completed move and resumes it on the next start. The window-fault tests start the program many times, sometimes several times in one test, and each run would leave a kept game behind. Later runs could then resume that game, and state would pile up wherever the tests happen to run. These tests should always start from a fresh title screen and keep nothing, using `--no-save`. They should also stop carrying their own copy of the picture-to-screen mapping and use the one the other real-window tests share.

Today this fault-test file has its own `onScreen`, `pointAt` and `clickPicture`. They treat the picture as 640 x 480 and scale it into the window, centred. The shared `RealWindowTest` fixture is gaining a static `onScreen` and `pointAt` that take points in the 640 x 350 picture. Those stretch y by 480/350 into the 640 x 480 frame, and `pointAt` also waits 150 ms after each xdotool call. Two mappings that differ in their y convention invite drift, so I'm dropping the local ones and calling the fixture's versions.

Switching conventions means every y I pass has to be converted back to picture coordinates. The title box's OK at 259 becomes 189, since 189 × 480/350 is just over 259. The Game menu title goes from 11 to 8, the hover point from 84 to 61, and Quit from 128 to 93. The x values stay the same because x is not stretched. The white-pixel probe in `chooseQuit` still asks `onScreen(display, 2, 2)`. That now lands a hair lower in the frame but still on the menu bar, which is all the check needs. The click now arrives as the string " click 1" appended to the mousemove, not as a bool.

Timing needs care because the fixture's `pointAt` now sleeps on its own. In `chooseQuit` I'm cutting the wait after opening the menu from 300 ms to 150 ms, and the wait after the Quit click from 500 ms to 350 ms. With the built-in 150 ms, the gap before the next action stays the same as before. The hover move in between gains 150 ms it didn't have, which only gives the pull-down more time. Across 20 attempts that is tolerable.

The bigger reason to touch every `startTolva` here is the new saving. Selecting a card now calls `recordGameMove`, and another test shows a kept game lands under `XDG_STATE_HOME` in a `tolva/saved-game` file. These fault tests don't set that variable, so they would probably write into the state directory of whoever runs them. Worse, `AWindowDestroyedFromOutsideIsTheWindowClosed` starts the program once per moment in a loop, and the quit-screen test retries up to `Tries` times. A dealt game kept by one run could be resumed by the next, and the title OK click would then hit a table instead of the title box. Passing `--no-save` to each start keeps every run independent. Isolating each run in its own temporary `XDG_STATE_HOME` would also work, but it would still write files and still need cleanup for nothing these tests care about. The failing-malloc test and the no-sound test get the same flag. For the memory test, this probably also keeps file writing out of the path being starved.

What else to check: I still need to confirm that `--no-save` really suppresses both writing and resuming, and not just one. I also need to check that the remaining tests in this file that start the program without clicking don't need the flag. The ones further down that only signal or close standard error probably never complete a move, but that needs a look.

No new test belongs here; the point is that the existing fault tests keep passing unchanged in meaning. They should still pin that a window destroyed at any listed moment, on the quit screen, or on the memory screen ends the program as before, and that a missing sound device stays silent. The new resume-after-kill test elsewhere covers the saving itself and sets its own `XDG_STATE_HOME` for that reason.